When the screen compositor composes at fewer pixels a point than the screen's scale (a window at one pixel a point), pictures that layers draw themselves are still drawn at the screen's scale and then shrunk. Text and fine lines come out soft. Separately, a picture drawn for bounds that are not whole pixels (9.5 points tall, say) gets stretched onto those bounds. That blurs neighbouring rows, and the pixels change depending on where a partial redraw starts. I want drawn pictures made at the density they are shown at. I want them laid on pixel for pixel, so a band redraw matches a full one.

Today `display()` makes a deferred context at `contentsScale_` and keeps whatever is painted as `contents_`. `drawContents` and the compositor's `contentsBox` both turn image pixels into points by dividing by `contentsScale_`. When the compositor works at a lower density, it has to shrink a finer picture. Also, with resize gravity the drawn image, which is `ceil(bounds * scale)` pixels, is stretched into the exact bounds. A 10-row image squeezed into 9.5 points is resampled. The result depends on the origin of whatever clip is being drawn, which breaks the promise that a partial compose equals composing from scratch.

For the scale, I want a scoped, nesting limit that the compositor sets for the duration of `compose()`. A layer then draws at `min(contentsScale, limit)`. Changing `contentsScale` on every layer would be wrong: that property belongs to the caller, and images would also be affected. A RAII guard that restores the outer value fits the main-thread-only setting and lets limits nest. The layer has to remember the scale it actually drew at (`drawnScale_`), because the image's pixel density may now differ from `contentsScale`. A public `contentsPixelScale()` reports that density, and `drawContents` and `contentsBox` switch to it. `displayIfNeeded` also has to redraw when a drawn picture's scale differs from the scale currently in force. Otherwise, leaving the limit would keep showing the coarse picture.

For the half-pixel bounds, under resize gravity I lay the picture on at its own size (`cw`, `ch`) instead of stretching it. I do this only when it is the layer's own drawing, the contents rect is the unit rect, and its dimensions equal the bounds times the pixel scale, ceiled. Contents that were set from outside keep stretching as before.

The tests need to pin down several things. A 9.5-point-tall layer gets a 10-row image with alternating stripes landing exactly. A clipped band renders the same pixels as the full render. Under a limit of 1 with `contentsScale` 2, the image is 6 rows and `contentsPixelScale` is 1. Drawing again inside the limit does not redraw. After the limit ends, one redraw gives 12 rows at scale 2. The compositor header comment needs updating as well.